When a PNG fails to decode, the log reason always reads "damaged PNG data". That wording blames the file even when the image decodes but comes out in a form the decoder does not accept, which misleads anyone reading the log. The reason should also allow for unsupported PNG data.

At present decodePng gives up with "damaged PNG data" in several cases: when OpenCV returns an empty image, when the type is not CV_8UC3, and when the size does not match the width and height in the header. Only some of these mean the file is corrupt. A PNG that libpng reads without complaint but that OpenCV hands back in a layout we reject is not damaged, only unsupported. One choice is to split the check into separate reasons for each failure. I keep a single message, "damaged or unsupported PNG data", because one branch catches all of them and because the reasons are short log texts that never repeat the path.

I also rewrite the header comment. It should say that PNG bytes are decoded from what this code reads, and only after the header has passed the pixel limit, and that libpng refuses damaged chunks. It should add that OpenCV's OPENCV_IO_MAX_IMAGE_PIXELS limit is read once when the library loads and throws from imread rather than returning empty, so it serves only as a second line of defence. In the decoder test, the expected text changes for the PNG cut in half and the PNG with a bad CRC. The test should still pin down that those two cases keep their true flag, and that the other refusals (empty, text, bitmap, short header) keep their own reasons unchanged.